Copying a file today always pulls every byte through our own process in 65535-byte blocks, even on Linux, where the kernel can copy between two descriptors directly and some file systems can clone data without moving it at all. For large message bases and tree copies this wastes time and memory traffic. The POSIX file handle should let the kernel do the copy where it can. Where it cannot, the copy should still work exactly as before.

The tree copy in CopyContents runs its own loop: a kCopyBlockSize buffer, in->Read, out->Write, a running count, stopping when Read returns nothing. I am moving that loop into a virtual FileHandle::CopyFrom so any handle can do better. The base keeps the block loop. It stops at n or at the source's end and reports *copied. The POSIX PosixFile overrides it, with a kernel path on Linux. When the source is also a PosixFile with an open descriptor, it calls copy_file_range with null offsets, so both file positions advance as Read and Write would. Each call moves at most a gigabyte. A return of 0 means the source has ended, and EINTR just retries. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF (for example an append-only destination) mean the kernel will not do this copy. In those cases I fall back to the base loop for the rest, n minus what is already copied, and add that count to *copied. Any other errno fails with the destination path. I check through dynamic_cast rather than add another virtual, because the kernel path only makes sense between two real descriptors.

CopyContents then passes the largest uint64 as n and keeps its size-changed check. A failure reports "copy error" against the destination, since the platform may not know which side broke. ForwardingFile has to stay on the base loop so that test wrappers still see every byte. Tests should fix the positions before and after a copy, the n limit, copying from the end, n of 0, and a closed source failing with nothing written.